The getter for read-only unsigned 64-bit count properties is written only for ClusterCounts and lives in a single exposure file. Other native record types that expose counters need the same getter. It should be reusable for any record's 64-bit field, so each binding does not copy it.

Today the exposure file for ClusterCounts has a get_count template whose non-type parameter is typed as a pointer to a std::uint64_t member of ClusterCounts. It reads the field through native_value<ClusterCounts>(self) and returns it with PyLong_FromUnsignedLongLong. The only things tying it to ClusterCounts are that parameter type and the native_value<ClusterCounts> call. I want to move it into the shared header, next to native_value and destroy_instance, and make it generic. I'll take the parameter as template <auto field> so call sites stay get_count<&ClusterCounts::n>, and recover the owning class from decltype(field) with a small member_owner trait that pattern-matches Field Owner::*.

The alternative is to spell out two template parameters, the class and the member pointer. That would make every PyGetSetDef entry repeat the class name, and I'd rather avoid that. The existing ClusterCounts properties table keeps working unchanged once its local template is deleted, since get_count becomes visible from the header. With auto, a non-integral field would still compile as long as it converts to unsigned long long, so the doc comment should state the 64-bit intent. A test should read n and the other ClusterCounts properties, including a value above the signed 64-bit range, and check the Python ints match.